A combo box is being added on top of the DB edit box. It drops its own popup list and needs to make the same "is this press or cancel-mode sender the editor, its list, or a child of either?" decision that the MRU list makes. Right now that check exists only inline in the MRU list's CM_CANCELMODE handling, so the combo box cannot reuse it. It should be shareable so both popups close up the same way.

Today MRUListMessage handles CM_CANCELMODE by casting LParam to a TControl. It counts the sender as its own if it is this editor, the list box, or, when not null, a control that this editor or the list contains. If the sender is not its own, it calls CloseUp(false). The new combo box descends from TCustomDBEditEh and has a popup list of its own. It probably needs the identical test for cancel mode and likely for mouse presses outside the list. Copying the expression would let the two drift apart. So I am moving it into a protected member, IsOwnControl(Sender, List), and declaring it in the class header next to SetByCode.

The null guard must stay where it is. ContainsControl is only reached for a non-null sender. List is dereferenced in that branch whenever this editor does not contain the sender, so callers must pass a real list, as MRUListMessage does. Behaviour of the MRU list must not change. A test should drop the MRU list and check two things: cancel mode from a child of the editor or the list keeps it open, and cancel mode from an unrelated control or a null sender closes it.